The dialog picture test (the alert box, the column chooser and the detail dialog, rendered in English and Chinese) carries its own private helpers for counting pixels of a colour inside a rectangle and for finding a child widget's rectangle within its dialog. Other view tests already count pixels through a shared helper, so the same job is done in two places with different argument orders and possibly different edge handling. The test should rely on the one shared pixel-counting support, so that all picture checks behave alike and a fix in one place reaches every test. Every existing assertion must stay as it is.

Today this test defines two helpers in its anonymous namespace. `countColour(image, area, colour, tolerance = 0)` clips the area to the image rectangle, then walks every pixel and counts those whose red, green and blue each lie within `tolerance` of the target. `areaOf(dialog, child)` maps the child's origin into dialog coordinates and pairs it with the child's size. Most checks use them: the title bar blue and the white close glyph in `checkFrame`, the orange icon and the red and black text in the alert, the outlined OK button in the chooser, the red changed cell and the filled confirm button in the detail dialog.

The problem is duplication. The delegate test already calls `pixels::count(image, colour)` from the shared `Pixels.h`, with the colour before the area and the area apparently optional. So there are two counting routines in the tests, and they take their arguments in different orders. I want this file to use the shared header. I'll also move `areaOf` into the `pixels` namespace beside `count`, because mapping a child into its dialog is a general picture-test need and not something special to these dialogs. The include becomes a plain `"Pixels.h"`, matching how the delegate test now includes it, so the header probably sits on the test include path.

The other way would be to keep the local helpers and just delete the shared one. That goes the wrong way: other tests depend on `pixels::count`, and the delegate test is also dropping a hand-written loop in favour of `pixels::countWhere`. The shared signature wins, so every call here has to be rewritten as `pixels::count(image, colour, area, tolerance)`. The swap in argument order is the main risk. `QRect` and `QRgb` don't convert into each other, so a call that keeps the old order should fail to compile rather than count the wrong thing quietly. Even so, I'll read each call to make sure the tolerances stay attached to the right ones: 20 for the close glyph, 8 for the icon, 10 and 60 for the content text, 40 for the red cells, and none for the title blue, the outline or the filled buttons.

The edge case I need to confirm is clipping. The old helper intersected the area with `image.rect()` before looping. The title-bar rectangle starts at half the width and is 40 wide, and child areas can touch the dialog's edge, so if `pixels::count` doesn't clip, `QImage::pixel` would read outside the image and give garbage or warnings. I still need to check that the shared routine clips, and that its tolerance comparison is the same per-channel absolute difference with `<=`, because the `QCOMPARE(..., 0)` checks on the recorded and unchanged cells depend on the exact bound.

Nothing else in this file should change. The colour constants `kTitleBlue`, `kBorder`, `kFilled` and `kOutline` stay, and so do the thresholds: more than 500, more than 15, more than 1000, more than 40, more than half of a button's area, and more than width plus height for the outline. Some lines will wrap differently because `pixels::areaOf` is longer than the old name. Other test files, such as the delegate test, need their include path checked too, since they move from `tests/views/Pixels.h` to the short form.

The test itself is what pins this down. With the shared helpers, every assertion in `checkFrame` and `pictures` should pass in both languages with the same thresholds as before, and the saved pictures should be unchanged. If a count near the edge of the dialog changes, that would point to a difference in clipping or tolerance in the shared routine.